A network study today clears every point's arc in a single step, at the time of the point's own protective device. Real faults are often cleared in stages: several devices upstream open one after another, and motor contribution decays over time. Because of this, incident energy can come out wrong. I want network studies to be able to model arcs cleared in steps. Users also need a way to mark a point as a fault on the line side of its own branch's device, which does not act on it. The output should report how many steps the governing case's arc took.

Right now the header declares input columns that end with kDeviceRatingColumn and result columns that end with kDeviceDutyColumn. WrittenResultColumns builds the output list from three flags: devices, network and duty. The duty group runs up to kStudyResultColumnCount. No input column says whether a point sits on the line side of its device, and there is no result column for step counts. So a stepped arc has no way to be described in the input and no way to be reported in the output. The new line_side input goes after kDeviceRatingColumn. It is a yes/no word column like gen_in_min. The new arc_steps result goes last, after the duty group, and gets its own kFirstStepsResultColumn boundary so that the duty loop stops before it.

This is a whole-study switch, not something read from a column. So WrittenResultColumns and StudyOutputNames each take a `steps` flag that defaults to false. That keeps existing callers unchanged. The column is written only when steps is set and the study also has a network. A study without a network never gets it, even if the option is on. The writer passes options.arcSteps together with its network flag. Reading an output header back is the awkward part, because the options are unknown there. Since arc_steps is always the final column, OutputResultColumns can detect it from the header's last name, but only in the network variants. The per-row cell writes at least "1" when a computed network point has no steps. The GUI hides the column when the option is off.

Tests should cover several cases. The written column order with and without steps should be checked, including steps with no network, where nothing may be added. Reading back an output header that ends in arc_steps should recover the right groups. An input column that happens to be named arc_steps should get the input_ prefix. A point that has no steps should report 1.